Decoding raw file-name bytes into text is slow on large folders. Every name goes through a separate UTF-8 conversion for each character or sequence, and names are decoded often, for filtering, listing and command-line arguments. The decoding result must not change: valid UTF-8 stays as it is, and stray bytes keep their lossless escape mapping. The decoding should cost about one conversion per name in the usual all-valid case.

Right now decodeFileName reserves space and then walks the bytes. At each position it calls utf8SequenceLength. If that returns 0, it appends an escape character at EscapeBase plus the byte. Otherwise it calls QString::fromUtf8 on just that one sequence and appends the result. So a plain ASCII name makes one fromUtf8 call and one append per byte. That is the cost I want gone, now that filtering and other callers decode more names.

My plan is to keep a start index for the current valid run. ASCII bytes skip the length check entirely. A valid multibyte sequence just moves the index forward. Only a bad byte triggers work: I flush the pending run with one fromUtf8, append the escape, and start the new run after that byte. If no bad byte was ever seen, the run start is still 0 and I return QString::fromUtf8 of the whole array. Otherwise I flush the tail and return the built string.

Tests should pin down results identical to the old code for pure ASCII, multibyte text, an invalid byte at the start, middle and end, consecutive invalid bytes, truncated sequences, and empty input.